The main form still carries the report printing, the report object and its PDF export, on top of list and lifecycle state. Printing should be its own part of the main form, reached from the form. Then the form gets smaller, and the benchmarks and tests that read the printed report keep working through that part.

Today frxReport1(), frxPDFExport1() and ImprimeClick are members of TTabbedForm. The PDF benchmark calls form.frxReport1().prepared().pageCount() to check that pages were written. I am moving these into a mainform::Printing object that the form exposes through printing(). That object reaches back to the form for components() and to fields() for vAno. I prefer one accessor on the form over forwarding wrappers for each report member, so callers name where the report lives. The form still keeps ImprimeClick, since the benchmark and the fixture call form.ImprimeClick.

Every caller of frxReport1() has to move to printing().frxReport1(), and each needs mainform/printing/printing.h included. That covers this benchmark, the limits helper, the journey test and the printing fixture. The fixture also picks up lists().vLinhas and lifecycle().rcvpath in the same way. The benchmark should still check two things: the prepared page count, and that the written PDF is larger than zero bytes.